When a document is still being built into the viewer, for example one with a long table that arrives in pieces, find, word highlighting, the section list and zoom act only on what exists so far. Matches, headings and font sizes in the rest are missed. They should always cover the whole document.

Today findText, highlightWords and sections walk document() as it stands. If the builder has not finished, text still to come is invisible to them. The builder now writes long body tables one complete row block at a time, so that gap can now fall in the middle of a table. applyZoomToDocument is worse: it resizes the runs present, and because zoomApplied_ then equals the target, content arriving afterwards never gets the new size. I could re-run each feature when loading ends, but that spreads bookkeeping everywhere. Calling complete() first, so the rest of the document is built before the feature reads it, is simpler and matches what the user expects.

In the zoom path the call goes after the qFuzzyCompare early return, so an unchanged zoom does not force completion. sections() is const, so complete() has to be callable from a const method; I still need to check that it is. Tests should search for, and list a heading from, text in the last rows of a long table before loading ends. They should also zoom mid-load and check that the final runs take the new size.